Today the storage layer's preferences writer reports its own failures through the error box. Then a caller with only storage linked, like the storage-alone tests, cannot learn why a write failed or check that nothing was written. The storage writer should raise its errors and leave reporting and message boxes to the document layer. A failed first-start store should still let the reading go on.

At present SaveUserPreferences in storage wraps the whole write in RunReported under "SaveUserPreferences". It refuses, with errSubscriptOutOfRange, when gPrefLast is at or past gPrefs.size() or below kPrefLineCount - 1. It strips CR and LF from each line and writes through vb::WriteLines. ReadPreferences calls it at a first start, and so storage depends on the error report. I want storage to hold a plain WritePreferencesFile that raises. The reported SaveUserPreferences, still returning true on success, moves to the document layer, beside GetUserPreferences.

The first-start write needs care. If ReadPreferences called the raising writer directly, a failed write would now end the whole reading, where before it was reported and the reading went on. So PreferenceQuestions gets a storeFirstStart hook. The document layer's AskTheUser sets it to the reported save. Without the hook the raw writer runs, and its error ends the reading. Callers of SaveUserPreferences probably need their includes checked.

Tests should pin that line breaks inside a value are dropped. They should also pin that a short gPrefLast raises errSubscriptOutOfRange and leaves the file untouched.